Pictures saved to the output folder show only the final frame. When a frame looks wrong, I can't see which render pass introduced the fault. I want an option to also save what each pass hands on, for every saved picture. Command-line errors and help should also end with consistent exit codes.

Today the options header exposes three pieces: `parseOptions`, which fills `Options` or returns a reason; `keyCode`, which maps key names; and `usageText`. Each caller has to print the help or the error and pick an exit code itself, so that policy is scattered. I will fold this into one `parseCommandLine(argc, argv, options)`. It returns -1 to carry on, 0 after printing help, or 2 after a one-line error on standard error. `keyCode` and `usageText` then become internal, and the program's entry point has to switch to the new call.

The new `targets` flag sits beside `outDir` and asks for each pass's output for every picture written there. It only makes sense with an output folder. The parser should probably reject it when no folder is given, but that still needs a decision. Tests should pin down the three return values and the single error line.